When a page buffer cannot be allocated during a scan, the user is told the page "is too large" and the scan is reported as unsupported. That is misleading: the scanner and its settings are fine, and the machine simply ran out of memory. The failure should be reported as a memory shortage, so the user frees memory or lowers the resolution instead of giving up on the scanner.

Today `FrameAssembler::MakePage` asks `RecycledPage` for the image and treats a null `QImage` as "a page of W by H pixels is too large." `ReadStartedPage` then maps every `BeginFrame` failure to `kScannerErrorUnsupported`. But a null image here most likely means the allocation failed, not that the format is wrong, so the user gets the wrong reason. I want to keep `Fail` and `error()` as they are and let the assembler also remember why it failed. So I'm adding an `outOfMemory_` member, false by default and set only on this path, plus an `outOfMemory()` accessor in the header. `ReadStartedPage` then picks `kScannerErrorNoMemory` when that flag is set and `kScannerErrorUnsupported` otherwise. The message text changes to "no memory for a page of …".

I'm not checking for memory-like text in `error()`, because that would be fragile. I'm also not adding a new failure return type to `BeginFrame`, which would touch every caller. Other frame failures, such as an unsupported depth, stay unsupported. A test should make `RecycledPage` return a null image and check that the result carries `kScannerErrorNoMemory`. It should also check that an unsupported frame still yields `kScannerErrorUnsupported`.